When the gallery program is installed under a system prefix, its program folder cannot be written by its user. Copying photos or movies to the hard drive, and building the screen-saver selection, then fails. These writes should go to a folder the user owns, and the program should read them back from there. A program run from its own build folder should keep working as it does now.

Today every write goes under ProgramFolder(). That covers the "\kestranas\" and "\movies\" copies, the "\sskestas\" selection, the free-space check in GetDriveSpace, and the photo root that Form2::SearchDisc and CopyButtonClick switch to after a copy. In an installed location such as <prefix>/lib/kestrana-gallerion all of these fail. SystemFolder() already gives a per-user folder beside the installed screen saver, and "Kestrana2001.scr" clashes with none of these folder names, so I'll pick between the two folders once: the program folder if it can be written, otherwise the per-user one. I won't always use the per-user folder, because a build-folder run should keep its files in place.

The check uses access(2) with W_OK|X_OK, which also catches a read-only mount. The result is cached and keyed on the program folder, the user folder and the test override, behind a mutex. When the per-user folder is chosen it is created right away. If that fails (read-only home), I still return the folder and let the first write report the error. ShowCopyPanel needs a clear refusal before it counts free space on a missing folder, so the copy-folder message moves into a shared helper. Callers go through a new Writable root. Because root writes past permission bits, tests need a way to force the writable answer. Tests should pin down which folder is chosen in each case, and that copies and the selection land there and are read back.